The processor's accessors are named inconsistently. Most subsystems are reached by plain noun names such as latencyCalibration(), inputMixer(), identity() and monitorEq(), but the mixer strip bank and the cyclic engine still use get-prefixed names. I want every subsystem reachable in the same style so that callers and tests read uniformly and new code has one pattern to follow.

The processor already exposes most of its parts through noun-style accessors such as latencyCalibration(), inputMixer(), identity(), settingsStore(), sessionTransport() and monitorEq(). getMixerStripBank() and getCyclicEngine() are the odd ones out. Every caller has to remember which style each subsystem uses. That includes the standalone sync tab's slider and toggle callbacks, its refresh(), and many tests. I rename the two accessors to mixerStripBank() and cyclicEngine() instead of adding aliases. Keeping both names would leave the inconsistency in place and let the old spelling spread again.

The rename is mechanical. The behaviour of the strip bank is untouched, so clamping, input gain in decibels and the monitor levels stay as they are. The options-window test still checks that a -24 dB slider setting gives a gain near 0.0631 and that "3.5 dB" maps to 10^(3.5/20). I need to find every caller across the sources and tests, probably including editor code beyond the sync tab, and update it. The compiler will flag any I miss. No new tests are needed; the existing suites passing unchanged is the evidence that nothing else moved.